The summary under a shopping plan says different things depending on where it is read. The terminal text, the companion window and the HTML/paper list each word the total and the one-shop comparison differently. Only the window shows the saving against standard prices, and it calls a loss a saving. Only text and HTML show the standard-price total. I want one summary that reads identically in all three, including the saving, with an overspend stated as costing more. In the window, the price, quantity and amount columns should line up with their headings.

Right now each output builds its own summary. planText writes "合計: … 円（n 店、n 品）", then "1 店で買うなら: " followed by singleShopText, which produces "C店 なら 100 円". That gives the awkward "で買うなら … なら", and then the standard total follows. CompanionWindow::showPlan writes "合計" without a colon. It sums a saving across the planned items and always prints "標準価格より %1 円お得", even when the figure is negative. It phrases the single shop as "1 店なら … で …" and never shows the standard total. planHtml writes the total with only the amount in <b>, the single shop with no "で", and the standard total. The three forms have drifted because nothing ties them together.

So I want one function in the plan-formatting file that returns the summary as a list of lines, and all three forms consume it. I'll call it planSummaryLines. It gives the total line first, then the single-shop line ("1 店で買うなら: %1 で %2 円" with the missing items appended), then the standard total when there is one, then the saving. I considered keeping each form and only fixing the wording, but the window's saving loop shows why that fails: any logic copied three times drifts again. The old-price note has the same problem, since the window and HTML each restate the text. I'll expose it as oldPricesNote next to unknownLineText and notProvenText, which are already shared this way.

For the saving, I'll keep the window's rule: count only items actually planned that carry a standardPrice, comparing standardPrice times quantity against the item's cost. I'll hold the sum in a std::optional so "no item has a standard price" means no line at all, rather than a bogus "0 円お得". When the sum is zero or above, it reads "標準価格より N 円お得". When it is below zero, it reads "標準価格より N 円高い" with the amount negated, so the number is never shown with a minus sign. Zero counts as お得, which is harmless. This figure is deliberately not standardTotal minus total, because standardTotal may cover more than what the plan buys. I'll note that in a comment.

In HTML I'll emit the first line as p.sum and the rest as p.note, escaping each line. Since the bold used to wrap only the amount, I'll make p.sum bold in both the screen and paper styles so the total still stands out. The old-price note in HTML switches from html.date to the shared text. I need to check that formatStoredDate gives the same date format that html.date did. The duplicated dateOf helpers in this file and the HTML file go away in favour of the shared shownDate(date, dateText), which the window also uses.

In the window, the header was right-aligned for every column from 1 onward, including the date column, while the rows were not aligned at all. So headings and values disagreed. A small helper will right-align columns 1 to 3 (price, quantity, amount) with vertical centring, and I'll apply it to the shop rows, the item rows and the header. Names and dates then stay left.

For tests, the existing text test's expectation changes: the single-shop line now reads "C店 で 100 円", and a "標準価格より 20 円お得" line appears. I'll add a test that builds a plan with one item that has a standard price and one without, a single-shop comparison with a missing item, and a standard total. It should assert the exact list from planSummaryLines, and check that every line appears in planText (followed by a newline) and in planHtml (followed by "</p>"). A case with a negative saving, giving the "高い" wording, would also be worth pinning.